When a translated drawing contains a table, a cell whose translation is too long gets narrowed only in the table's drawn copy. The table itself, and its table content object, still hold the cell text at full width. A CAD program that lays the table out again from those texts wraps the longer translation onto extra lines or overflows the cell, so the fix disappears. Any cell narrowed in the drawn copy should be narrowed by the same factor in the table and its content. The cell should then show the same lines wherever the drawing is opened.

Today the review only looks at TEXT, MTEXT, ATTRIB, ATTDEF, DIMENSION, MULTILEADER, STYLE, BLOCK and ENDBLK. When BLOCK names a table's drawn copy (a name starting with "*T"), it sets table_block_, and the cell texts inside are fitted like any other MTEXT. A cell that doesn't fit gets a "\W" factor, or becomes a single-line text with its own width factor when it fits on one line. ACAD_TABLE and TABLECONTENT are never reviewed, so their code 1 and 302 strings keep the translation unnarrowed. That is the cause: the narrowing lives only in the copy, and a program that rebuilds the table from its own strings never sees it.

I don't want to fit the table's strings a second time on their own. The copy already has the cell's width and style, and its row in the report already stands for the cell. A separate fit could pick a different factor or raise a second report row. So I'll note the factor while fitting inside a table block, keyed by the group's first identifier, which the table strings share with the copy. I'll record it before the single-line branch, so a one-line cell that loses "\W" in the copy still passes its factor on. Then ACAD_TABLE and TABLECONTENT are added to Wants. For them, NarrowCells wraps each code 1 or 302 group whose identifier was narrowed in "{\W<factor>;…}". Groups with identifier 0 and other codes are left alone. This relies on the blocks coming before the entity and the objects in the file, which is the usual DXF order. I still need to confirm the review walks them in that order.

Edge cases: a cell that needed no narrowing stays untouched. A cell made of several translated parts, like "Steel\PGrade 2", is keyed by its first identifier only. The table strings of a single-line cell still get "\W", because the table lays them out as paragraphs anyway. Texts outside "*T" blocks never enter the map.

The new test builds a small table with the shared fixtures (a table block, a table and table objects). First it checks the extracted text is "Title", "Steel", "Grade 2". Then it lengthens the first two entries and rebuilds. It then collects every line of the rebuilt file holding each translation.

For the two-line cell it pins down three things. The drawn copy keeps "{\W0.…;\pxqc;…}". The other two occurrences are exactly the same factor wrapped around "Stainless steel\PGrade 2". For the title it checks five occurrences: the first is the plain single-line text of the copy, and the other four start with "{\W0.". That shows the factor carried over even where the copy dropped "\W".